When a language file fails to load, the message on stderr always says its line has bytes that are not valid in the encoding named at the start of the file. That is wrong for other kinds of damage: NUL bytes, a UTF-16 file cut to an odd length, half of a surrogate pair, or a NUL character inside the text. The message should name the actual problem and its line. The same wording should also be available, translated, wherever a settings file fails to read, so users can see what is wrong with the file and fix it.

Today LanguageFileReadable calls DecodeTextStrict with only the text and the bad line. It prints one fixed Russian sentence about bytes that are invalid in the declared encoding, once per path. The decoder now reports why it failed through an optional TTextFault: BadBytes, NotText, OddLength, LoneSurrogate or NulCharacter. So the message can say which fault it was. I pass &why, start it at BadBytes so the old meaning stays the default, and build the sentence from the fault.

The settings loader probably needs the same sentences, and it shows them translated through GetMsgFmt. So I write one function, TextFaultReason(Fault, Line, Translated), that maps each fault to a language key and a Russian default with a %d for the line. With Translated false it formats the default directly through FormatPrintf. The language-file path needs that, because it cannot use the translations while the language file itself is the broken one; asking GetMsgFmt there could recurse or read the file it is reporting on. With Translated true it goes through GetMsgFmt, and GetMsgFmtV already falls back to the default when a translation's conversions differ, so a bad translation cannot misread the line number. If the fault is somehow none of the listed ones, a bare "Строка %d." keeps the line. The key names must be added to the language files, and the settings loader's caller should probably switch to this function; that still needs a look.

The decoder tests already pin the fault and line: an odd-length UTF-16 file now gives OddLength on line 2, a NUL after a UTF-8 mark gives NulCharacter, and padding with NULs gives NotText. A test of TextFaultReason itself should check that untranslated output names the line for each fault, and that the language-file path prints the fault-specific sentence only once per path.